The fixed-form path that formats each value of a record does more work per item than it needs to. After the three table look-ups it still shifts and merges the digits into 64-bit words, adds the ASCII zeros, and runs a bit-width scan to find where the trailing zeros begin. All of that sits on the critical path of every number. I want this path shorter, so that the characters and the count of shown digits come straight from precomputed data. The output must stay byte-for-byte identical for every decimal exponent from -4 to 8, including the carry to 10^9.

Today make_fixed_item turns q into nine digits through digits_of(). That function makes three look-ups in a 1001-entry table of byte values 0..9, then assembles two words: d0_to_d2, and d1_to_d8 built from shifts and ors. It adds ASCII_ZEROS to both and takes item.last from std::bit_width of (d1_to_d8 << 1) | 1, rounded to whole bytes. store_fixed_item then writes the head word with d0..d2 shifted in, d1..d8 as a whole word, and for X >= 0 a shifted after-point word. That word is eight bytes for X <= 4 and four bytes for X of 5 to 7. Every store stays inside sixteen bytes. The result is correct, but each item pays for the word merging, the character add and the bit scan before it can store anything.

My plan is to let the table carry more. Each entry for n up to 1000 holds the group's three characters, already in ASCII with the highest byte zero. It also holds, for each of the three group positions g, the precomputed shown value. That is 3g plus the number of digits up to the group's last nonzero digit, or 0 if the group is all zeros. The item's shown count is then just the maximum of high.shown[0], middle.shown[1] and low.shown[2], with no bit scan. The digit stores become four-byte writes in store_group, one per group and one more for a group that contains the point. A group that lies wholly before the point goes at byte 2 + FIRST. One wholly after the point goes at byte 3 + FIRST. One that contains the point is written whole, then its post-point digits again at 4 + X, and the point is written last at 3 + X. I could keep digits_of and only swap the bit scan for a table lookup, but I would still be merging and shifting 64-bit words. Group-sized stores remove that step, and four-byte stores that overlap in order are cheap. The cost is a table that grows to 8 KiB, which I expect still stays in L1.

The length formula changes from last to shown, where shown = last + 1. fixed_item_length becomes (X >= 0 ? 3 : 3 - X) + max(least, shown), with least = X + 1 for X >= 0 and 0 otherwise. That equals the old 4 + max(X, last) and 4 - X + last. Since q is at least 10^8, d0 is nonzero, so shown is at least 1. For the carry to 10^9, entry 1000 reads as "100" with a count of 1, and the other two groups are 0 with shown 0. The digits are therefore those of 10^8, and the exponent has already been bumped.

The overlap order matters. The head word goes first, then groups 0, 1 and 2, then the point. A later store only overwrites bytes past what the earlier store placed correctly, or rewrites them with the same digits. The zero top byte of each group is overwritten by a later store or lies past the item's length.

What else has to change is the store reach. With X = -4, the third group lands at byte 3 + 4 + 6 = 13 and ends at 17, one byte more than before. So the bound becomes MAX_ITEM_SIZE, which the existing arithmetic puts at 17. The comment in format_record must then say the eighth item's stores end by 143, or 150 with CR LF. I still need to check that MAX_RECORD_SIZE covers that, and that whatever start_item returns leaves MAX_ITEM_SIZE bytes of room rather than sixteen.

Tests should pin the table with static_asserts for entries 120, 1000 and 0. Beyond that, they should compare full output against a reference formatter for every X from -4 to 8. They should cover trailing zeros ending in each group and at each boundary, values that round up to 10^9, and negative values. A run under a bounds checker would show that no store leaves the record buffer.